The forecast horizon, meaning how far ahead the schedule forecast looks, resets every time the app runs. People who prefer a fixed number of days or "until the next income" have to choose it again each time. The choice should persist as a single preference across all registers, defaulting to 30 days.

Today the forecast function takes a Horizon value built by the caller, with a day count and an untilIncome flag. Nothing stores that choice, so it is lost between sessions. I want a pair of functions in the running-balance code, declared next to Forecast, that read and write the horizon through QSettings under one key. It is one preference for the person, not per register, so it doesn't belong in the register document and won't touch undo or the file bytes. I encode it as a single integer. Zero means "until the next income", and any positive value is a day count. That keeps the stored form simple, and no second key can fall out of step.

On read, a missing value defaults to 30. Zero or a negative value maps to untilIncome, using kUntilIncomeDefaultDays as the days. A positive count is capped at kMostForecastDays, so an edited or stale setting can't ask for an unbounded forecast. On write, untilIncome stores 0 and anything else stores the days. The UI that picks the horizon probably still needs to be wired to load and save through these functions. A test should pin the 30-day default, the round-trip of both modes, the clamp, and that a non-positive value reads back as untilIncome.